formatReal sits on a hot path, and it works harder than it should. For each double it splits the value into a mantissa and a binary exponent, looks up a power of ten kept in the same split form, and rebuilds the scale factor from bits. It estimates the first digit's power with floating-point logarithm arithmetic, then builds the text in a local buffer and copies it into a new string. I want the same output, six significant digits with ties to even, at lower cost per call and with no extra copy. Every double must still be covered: subnormals, the smallest normals and the largest finite values.

Today `decimalOf` calls `binaryOf` and `normalized` to get the value as a mantissa in [1, 2) and an exponent. `roundedDigits` multiplies that mantissa by a `Scales` entry, also stored as mantissa and exponent, and by `powerOfTwo` of the summed exponents, built from bits. The first digit's power comes from `(near.exponent + (near.mantissa - 1.0)) * Log10Of2` with an offset so that truncation acts as a floor. This costs several multiplications and a bit_cast per attempt, on top of a bit_width and a bit_cast per call, plus the offset trick.

The split form exists only to keep the powers from overflowing or underflowing. If I limit the table to the powers of ten that are normal doubles, -307 through 308, I can store plain doubles, built at compile time by repeated rounded multiplication or division by 10. Entry k then stays within |k| × 2^-53 of the true value, and the product becomes a single `value * powerOfTen(power)`. The error budget drops from 336 to about 330 steps, which still fits under `Margin` of 2^-19 against products below 10^7. When the product lands too close to a half, `exactlyRounded(binaryOf(value), …)` still makes the exact decision, so the fast path only has to be close, not exact.

The cost is the smallest values. `power` is `Digits - 1 - exponent`, and for the smallest subnormals it goes past 308, where 10^power is no longer a double. I handle that case in two steps: multiply by 1e22, which is exact, and then by `powerOfTen(power - 22)`. Once the value is multiplied by 1e22 it is normal, so the second factor is back inside the table. That is one more rounding, but only on that rare branch, and it stays inside the margin. At the other end, the largest finite values need powers near -303, which are still in the table. The product stays below 10^7, so truncating it through int64 gives its floor.

For the first estimate I read the biased exponent directly, taking bit_width for subnormals. I then use `(e * 78913) >> 18` as an integer floor of log10(2^e). It is accurate enough across a double's exponent range, and the arithmetic shift floors negative values correctly. One comparison against `powerOfTen(exponent + 1)` fixes the off-by-one within a binade. I skip that comparison when `exponent` is below `LowestPower`, which covers the subnormals and the bottom of the normal range. There the estimate can only be at or below the truth, and the existing loop, which raises or lowers `exponent` on `digits` against `SignificandLimit` and `LowestSignificand`, corrects it. The top case, `exponent + 1` equal to 308, stays within the table.

In `formatReal` I write straight into a `std::string` of 15 bytes, which fits the small-string buffer of common library implementations. The longest text, "-1.23457e+308", is 13 bytes. I then resize the string to the written length and return it, which avoids both the stack array and the copy. `Log10Of2`, `Scale`, `Normalized` and `powerOfTwo` become dead and go away. Whether `std::bit_width` or `<bit>` is still needed elsewhere in the file probably needs a check.

Tests should compare against a six-digit "%g"-style reference. They should cover decade edges such as 999999.5 and 9.999995 at many scales, and exact ties like 1234565 (which should give 1.23456e+06). They should also cover denorm_min, the largest subnormal, the smallest normal, DBL_MAX, negative zero, infinities and NaN. Finally, a sweep over random bit patterns would check that the output matches the reference across the whole range.